The segmented stack's hot operations cost more than they should. Every call to `size()`, `Truncate` and `CopyTop` recomputes segment positions with division, modulo and a lookup in the segment table, even though nearly every array that gets truncated or copied lies entirely inside the segment that holds the top. I want these common cases to take a cheap direct path and a plain bulk copy. The slower per-segment work should only happen when the range really crosses into earlier segments. Behaviour must not change, including the empty stack and a completely full last segment.

Right now the stack only tracks `current_`, `top_` and `top_end_`. So `size()` has to multiply `current_` by `kSegmentItems` and subtract `segments_[current_]` from `top_`, with a special check for `segment_count_ == 0`. `Truncate` always divides and takes the modulo of the target size. It also has a branch for when the size equals the capacity of every segment, because then the division points one past the last segment. `CopyTop` always walks segment by segment with a modulo per chunk. These run on every push and pop of an array, and in the usual case the target position is in the current segment.

My plan is to cache two more facts about the current segment: its first item (`begin_`) and that item's index in the whole stack (`base_`). Then `size()` is just `base_` plus `top_ - begin_`. `Truncate` can test `size >= base_` and set `top_` directly. `CopyTop` can test `first >= base_` and use one `memcpy` from `begin_ + (first - base_)` up to `top_`. I'll put the work of switching segments into a small helper, `Enter`, which sets `begin_`, `top_end_` and `base_` together, and call it from both `NextSegment` and the slow path of `Truncate`. That way the three fields can't drift apart. Keeping only `current_` and recomputing on demand is what the code does today, so it doesn't help. Caching the position this way costs two words.

Edge cases. The old "every segment full" branch goes away on its own: if the top is at the very end of the last segment, a truncate to that size satisfies `size >= base_` and lands on `top_end_`. The slow path only runs for `size < base_`, so `size / kSegmentItems` is below `current_` and is a valid index. A size that is an exact multiple of `kSegmentItems` lands at offset 0 of the later segment, and `Reserve` still works there. Before the first segment, `begin_` is null and `base_` is 0. So `size()` gives 0 and `Truncate(0)` keeps `top_` null. `NextSegment` should test `begin_ == nullptr` rather than `segment_count_`, to stay consistent with the new state. On an empty stack, `CopyTop` would reach `memcpy` with a null source and zero length, so I need to check whether callers can do that.

Tests should cover the following. `size()` across segment boundaries. Truncating within the current segment, back into an earlier segment, to an exact boundary, and at a full last segment, then pushing again. `CopyTop` both within one segment and spanning several, checked against the pushed values.